The client's main window has a "launch game" action, but nothing is behind it: no game can be started from the window, and the action stays enabled while a game would be running. Users need to start the game from the client, with the settings dialog and error reporting available. The action should be greyed out while a game runs. On exit, the client should leave a running game alone while still telling the server it is going off.

Right now runStartupSteps() builds the chat session and wires the connect, disconnect and send controls. m_launchGameAction is never connected to anything. I'll add a ClientGame owned by the window. It is built from the settings, the chat session and the channels, plus two callbacks. One opens settings through openSettings(). The other turns an error string into a message box via QString::fromLocal8Bit, so the game code stays free of widgets. Its browser switch gets the existing m_browser. The launch action calls the launcher's launch(), and gameRunningChanged toggles the action's enabled state. Then a second launch can't be started while one is running.

Ordering matters in two places. ClientGame holds references to m_chat and m_channels, so it has to be created after them. In the destructor it has to be shut down and reset before m_chat->shutdown(), so the launcher can still send "/TrevaneOFF" over a live connection before the chat closes. Shutdown should not kill the game process. The header needs the forward declaration and the unique_ptr member. The channels side needs a message observer hook, which ClientGame probably uses to watch chat traffic. A test should pin the action's enabled state across a game run, and that the server message goes out before the chat connection closes on shutdown.